Importing a delimited text file on the custom-text comparison page quietly drops columns whenever the count box holds a number smaller than the widest line. The page's own count should follow the file. A count the user typed below the widest line should be confirmed with 继续 or 取消 first. The scripted test platform must be able to answer that question.

This header declares the scripted platform that tests use in place of real dialogs. It can queue answers for open and save dialogs and record messages, details, filters and web addresses. The page now needs a new platform call, ask_to_go_on, which shows text with 继续 and 取消. So the scripted platform has to implement it, or the class no longer satisfies the interface. I keep to its existing style. I add a queue of answers, question_answers_, filled through answer_question(bool). I add a record of the asked texts, questions_, exposed through questions(), which clear_records also empties.

A question with no queued answer is cancelled and counted in unexpected_dialogs(), the same way other unscripted dialogs behave. That way a test that forgets to script the question fails visibly instead of going on. Like message, it also notes a question raised while the busy window is up, then closes that window. Tests should pin the exact question text with both counts. They should check that 继续 reads the first columns and 取消 reads nothing, and that the typed count is kept either way.